When an export writes light records back into the drawing, it checks that the drawing has not changed and then renames the new text over it. An edit that another program saves between that last check and the rename is silently lost. I want that edit kept: if the drawing changed at that moment, the save should be undone and the drawing read again. Where the system cannot do that, the run should warn that a recent edit may be lost and exit with the "drawing not updated" status. The report about the drawing should come after the output is written.

Today `writeBackLightRecords` reads the drawing, applies the host's records and hands the text to `saveTextAtomically`. The callback it passes syncs the written file, runs the `beforeLastCheck` seam, and calls `stillAsRead` on the drawing. If that check fails, the save is withdrawn and the loop reads the drawing again, up to `kReadings` times. The flaw is what comes after the check: the rename still has to happen. A save by another program in that gap is overwritten, and nothing ever notices. The function also reports its result itself through `ExportReporter` and passes back `notUpdated` in an out-parameter. That ties the message to the moment of the write-back, not to the end of the export.

Making the check tighter does not close the gap, because a check and a rename are two separate steps. The fix is to check again afterwards. I will use a save that exchanges the new file with the drawing and then checks the file that was swapped out. If that file is no longer the text we read, the save puts it back, and the caller treats the result as withdrawn, so it reads again. The hostsim side supplies this as `saveTextIfUnchanged`, which returns a `CheckedSave`. Where the platform cannot swap files atomically, it returns Unconfirmed. In that case I must not claim success: the drawing was updated, but an edit saved in the last moment cannot be ruled out. So the run reports an error and exits with `kExitDrawingNotUpdated`.

The predicate is now called on two different paths. Before the swap it sees the drawing. After the swap it sees the old file under its temporary name. `stillAsRead` therefore takes a plain path. The save works on the resolved name from `replacementTarget`, so when the predicate is handed that target I map it back to the name the user gave. Any other path is read by its own name. The test seam becomes `atMoment(const char*)`. It is told "saving" only on the first call of the predicate, which I track with `std::exchange` on a flag. It is told "checked" through the save's hook between the check and the swap, which is exactly the window a test needs to write into.

I will split the result from the reporting. `writeBackLightRecords` returns a `WriteBack` carrying the status, whether the drawing was updated, whether an edit made during the export was kept, whether the save is unconfirmed, and why it was not updated. `reportWriteBack` turns that into a note or an error once the output is in place. The caller now does the write-back before replacing the output. That caller also needs `writeBack_` so it can describe the drawing's state if a fault comes after the output was replaced. `Rewrite` can then live inside the loop, since nothing after the loop needs it.

Some edge cases in the loop. A failed save (`why` not empty) breaks out at once. A withdrawn save leaves `notUpdated` empty and goes round again. On the last reading, "it kept changing while it was being updated" is set. The old `notUpdated.empty()` guard on that line is not needed, because the loop only continues while it is empty. When nothing changed, `status` stays `kExitOk` and `updated` stays false, so no note is printed.

Tests should cover three cases. An edit written at "checked" must survive, and the records must be applied on a later reading. An edit written at "saving" must be picked up as before. On a system without exchange, the result must be the unconfirmed error with `kExitDrawingNotUpdated`, and the drawing must still be updated.